The fuzz seed generator writes starting inputs for many targets, but none for the web server's connection code, so fuzzing that code has to begin from nothing and may rarely reach past request-line parsing. Small, valid HTTP requests are wanted that use the path token the fuzz target's site expects: a directory listing, a file fetch, a URL-encoded form post and a multipart upload. These give the fuzzer real paths through the server's request handling.

Today main runs a chain of seed writers joined with ok && ..., ending with write_tracker_seeds, and then deinitialises and reports whether every seed was written. Nothing produces input for the web server's request handling. I add one more writer of the same shape at the end of the chain. It makes its own directory under g_dir, ignores mkdir's result so an existing directory is fine, and writes each request with write_bytes, using sizeof minus one so the terminating zero stays out of the file.

The seeds must use the token the target's site is set up with, here "t". Any other path prefix would probably be turned away early, and the fuzzer would learn little. Four requests cover the main branches: a GET of a subdirectory with a query under HTTP/1.1 with a Host header, an HTTP/1.0 GET of a file whose name carries a percent-encoded space, a form POST whose Content-Length of 5 matches the body "d=new", and a two-part multipart POST to a subdirectory. Inside the first part's data I put a line "--X", a prefix of the boundary, so the upload parser sees a near-miss line that is not a delimiter. I write these as hand-made literals, not as output of the server, because they are requests the server reads, not responses it sends.

The multipart seed's Content-Length is worth checking by hand against the real byte count before settling it. A wrong value still makes a usable fuzz input, but it is not the valid upload the comment describes. A test should pin down that each of the four files is written under its directory and that main still returns nonzero if any write fails.